The skinned check box, the speed button and the flat selection button each carry their own copy of the same hover and press handling. That covers entering and leaving, tracking the left button, clearing state when the control is disabled or hidden, and leaving the one-hovered-control-per-class slot on destruction. The copies have already drifted in small ways and every fix must be made three times. I want this behaviour to live in one place that all three share. Each control should behave as it does today: the check box still toggles, takes focus on press, and shows no hover while the game is in the background.

Today TSkinCheckBox derives straight from QWidget and keeps its own m_hovered and m_pressed. It has a setHovered that registers with its class's hoverSlot() and un-hovers whichever check box held the slot before. enterEvent hovers only if the box is enabled and QApplication::activeWindow() is set. mousePressEvent ignores anything but an enabled left button, marks the box pressed and takes mouse focus. mouseReleaseEvent toggles m_checked if the release lands inside rect(). changeEvent and hideEvent clear both flags, and the destructor leaves the slot. TSkinSpeedButton and TSelButton have near-identical copies. They differ in that the selection button's enterEvent has no active-window check, and both buttons re-evaluate hover from the release position and call click().

So the shared part is clear: the two flags, the slot bookkeeping, the enter, leave, press, release, enable-change and hide handling, and the destructor. The differences are small. One is which hover slot a class uses. Another is whether hover requires the game to be in the foreground. The last is what happens on a valid release. I plan a TSkinControl base between QWidget and the three controls. It takes the subclass's slot and an onlyWhenActive flag in its constructor, exposes isHovered() and isPressed(), and calls a pure virtual released() when the left button goes up over the control it went down on. I prefer this to a free helper or a mixin holding state. The base needs to override the QWidget event handlers, and a base class is the natural way to do that in Qt.

For the check box, the constructor passes hoverSlot() and true, keeping the active-window rule. TSelButton passes false. released() becomes just setChecked(!m_checked). Focus-on-press still needs to happen, so mousePressEvent calls the base first and then sets focus only when isPressed() is true. That keeps the old gate of an enabled left button without repeating the test. boxColor() switches to isHovered() and isPressed(). The destructor becomes default because the base leaves the slot. The check box never re-hovered on release the way the buttons did, so I need to check whether the shared release handler changes anything visible for it.

Other changes come with this. The two buttons need the same treatment: their headers include the new base and drop their own isHovered, isPressed and event overrides. The speed button's painting helpers switch to the accessors. Anything outside that reads m_hovered or m_pressed directly needs a look. The per-class slots stay separate, so hovering a check box still must not clear a button's hover.

A test should pin down several things. Hovering one check box un-hovers another. The check box and the speed button show no hover without an active window, while the selection button does. A release outside the control neither toggles the box nor clicks a button. A right-button press does nothing. Disabling or hiding a control mid-press clears both states. Destroying a hovered control leaves its slot empty. The check box also takes focus on press.